The session review window lists a player's mistakes and their close calls. A hand where the player followed the strategy chart exactly, but the chart's hold is worth less than the best hold, has no place of its own in that window. It should be shown apart from the mistakes, in its own labelled and selectable list, so that following the chart is not held against the player. Selecting such a hand should show its deal, and the deal panel should explain that this deal is one of the chart's exceptions. The window needs enough height for the extra list.

Today frmReview builds two hand lists, each with its own ReviewHandsModel: lstMistakes_ over mistakes_ and lstCloseCalls_ over closeCalls_. Fill hands the page's review.mistakes and review.closeCalls to those models. The review data now probably carries a third collection, review.chartExceptions. These are hands where the player kept the chart's hold and that hold is worth less than the best. Nothing in the window shows them, so they need a list of their own rather than being mixed into the mistakes.

I am adding a third heading, lblChartExceptions, with a tooltip saying that following the chart is not counted as a mistake. Under it goes a list built with AddHandList, lstChartExceptions_ over chartExceptions_, with the accessible name "The chart's exceptions, not mistakes". It sits below the close calls in the same vertical layout, after the same 6-pixel spacing and with the same stretch of 3, so the three lists share the column the same way. With a third list in that column, kSize grows from 800×606 to 800×660. The comment above it already says that on a small screen the lists get shorter and scroll, so the minimum sizes stay as they are.

The important part is the code that assumes there are exactly two lists. SelectedHand loops over an initializer list of the two views. SelectHand loops over the same pair, then falls back to the worst mistake and then to the first close call. ShowSelected is the fragile one: it picks "the other" list with a ternary and clears that one list's selection. With three lists that ternary would leave a stale selection in the third list. I could add a third ternary case, but a single private HandLists() returning a std::array of the three views, in order mistakes, close calls, chart's exceptions, lets all three functions loop over the same set. A fourth list later would then be one edit, not three. In ShowSelected the loop skips the list that was clicked. For every other list it blocks the selection model's signals while clearing the selection, as the code does today, so clearing one list does not bounce back into ShowSelected.

For the fallback order in SelectHand, the chart's exceptions come last, after mistakes and close calls. They are the least useful thing to open on, but they are better than the "no hands" message when a session has only exceptions. The header gains the member, the model, the private helper and a public lstChartExceptions() accessor so tests can reach the view. The comment on SelectHand should also say "else the chart's worst exception".

Edge cases: a session whose only notable hand is a chart exception should select it automatically on Refresh, and the deal panel should show it. The message path for an empty review stays as it is when all three models are empty. Keeping the selection across a refresh by id should work for a hand in the third list, because RowOf is asked of every list in HandLists() order.

A test should play one hand where the chart's line differs from perfect play and check the following. The mistakes and close-calls lists are empty. The exceptions list has exactly one row with the deal, the hold taken, the best hold and the cost. The deal panel text ends with the sentence naming the chart line and calling the deal one of the chart's exceptions. It is also worth checking that selecting a row in one list clears the selection in both of the others, not only in the mistakes list.